The component labelling routine, which joins neighbouring pixels of a map in passes, has no test that checks its output against a plain reference. Only the line stripping is checked today. A labeller that slips on spirals, combs or other shapes that need many passes could merge two separate regions or split one region under two labels, and nothing would catch it. I want a randomised test that shows two pixels get the same label exactly when a simple flood from one reaches the other, and that background pixels come back unlabelled.

The file so far holds one randomised check: line stripping that only retests rows next to a change must leave what whole passes over every row leave. That test compares the clever version against a slow one and also checks that some maps took several passes. I want the same kind of check for labelComponents. It takes a width, a height, a member predicate, a joins predicate and an output buffer, and returns the largest label it handed out. A labeller that works in passes can be wrong in quiet ways. It can stop too early on a winding shape, or it can fail to merge equivalent labels. Either way it leaves one region with two labels, or it fuses two regions that only touch diagonally or differ in value.

The reference is a breadth-first flood over four neighbours. It joins a pixel to its left, right, upper and lower neighbours when they hold the same value, and it never steps outside the map, so each row ends cleanly. I give the labeller the same rule. Member means a non-zero value, and joins means equal values. So 1s and 2s that touch stay apart, which tests the joins predicate and not just membership. The maps use three values, and I vary the density by taking a random number modulo 2 + round % 4 and then modulo 3. Sparse rounds give speckle. Dense rounds, by chance, give long snakes and combs that need several passes.

I do not require the labels to match the flood's numbers or to run from 1 without gaps. The test only says largest bounds every label it used. So I check for a one-to-one match between labels and flood components. I keep two maps, labelOf and componentOf, each filled in on first sight. Later pixels must agree with both maps, or the test reports "a component with two labels" or "a label on two components". Together the two checks pin down that the partition is the same without fixing a numbering.

There are edge cases to cover. Widths start at 1 and heights start at 1, so single rows, single columns and one-pixel maps come up. Some maps will have no members at all. I fill labels with -1 before the call, so any background pixel the labeller forgets to write fails the check that a label is zero exactly when the flood left that pixel at zero. I also assert that each label is at most largest before I index componentOf with it, so a bad return value fails the test instead of running off the vector. The seed is fixed at 3, so any failure can be reproduced, and the messages give the round and pixel.

The header comment at the top of the file now has to cover both tests, so I extend it. I am probably going to need the labelling declaration in whatever header this file already includes for the stripping code, and that still needs a look.